The command line can print a plan's summary and write its PDF report, but it cannot export a plan's camera groups to a spreadsheet or bring groups in from a CSV file. The window is gaining both features, and scripted or batch users want them without opening the GUI. Add `--export PLAN -o FILE.csv|FILE.xlsx` and `--import CSV -o PLAN`. `--import` also takes an optional `--into PLAN` that adds the imported groups to an existing plan's groups. Output must never overwrite the file being read and must be written whole or not at all. A CSV with any bad row must produce no plan.

Right now `CommandLine::run` knows two runs, `--summary` and `--report`, and its checks assume exactly that pair. It requires `summary == report` to be false, rejects `-o` with `--summary`, rejects `--json` with `--report`, and requires `-o` for `--report`. `writeReport` handles the PDF. `printSummary` prints the summary. Nothing here reads or writes spreadsheets or group CSV files, even though the same plumbing now exists for the window through `SpreadsheetExport` and `GroupImport`.

The pairwise checks do not scale to four runs. I'll count the set run options and require exactly one, with a message that names all four. The other constraints become rules about which run owns each option. `--json` belongs to `--summary` only. `--into` belongs to `--import`. `--language` is now rejected unless the run is `--summary` or `--report`, because export and import write no localised text. That is a new refusal: `--language` used to pass with any run, though in practice only with those two. `-o` stays forbidden with `--summary` and becomes mandatory for the other three. The "needs -o FILE" message names the run actually given. For `--export` I'll check the output's suffix with `SpreadsheetExport::formatOf` before touching any file, so `-o r.ods` is a usage error (exit 2) and not a failed write.

The export run reads the plan through `PlanCatalogueCheck::read`, as the report does, so a plan with values the catalogue doesn't offer is refused the same way. It then builds the content from `PlanSummary::of(plan, DetailTableReader::read())`. If building fails, the message goes through `PlanFile::fileMessage` so it names the output, and the exit code is `OutputFailed`. The import run starts from an empty `Plan`, or from the `--into` plan read through the same check. It parses the CSV with that plan's video standard and appends through `GroupImport::appendTo`, the same call `PlanSession::importGroups` uses in the window. That way the row validation, the plan size limit and the messages naming the CSV all match the GUI. Any error refuses the whole run, because a plan holding only some of a schedule's cameras is a wrong plan.

Both runs write through one helper, `writeOutput`. It refuses when `OutputPath::isInput` says the output is the file being read, then saves with `SaveWholeFile`. A failed save leaves nothing half-written and reports the reason with `OutputFailed`. For export the input compared is the plan. For import it is the CSV. I considered writing straight with `QFile` as a simpler route. I'm not taking it, because the guarantee that the output is whole or missing is the point of this helper, and the existing report path presumably relies on the same primitives. The plan file an import writes comes from `PlanFile::toJson`, the same serialisation the window saves.

The new options go into `Options` and into `parser.addOptions`. The `-o` help text changes to name all three writers. Each run creates its own `QCoreApplication`, like the summary, since none needs a GUI. I still need to check that `GroupCsv::Row`, `GroupImport::read` and `SpreadsheetExport::content` have the signatures I'm calling.

Tests should pin down the usage errors with exit code 2: exporting to an unsupported suffix, `--export` without `-o`, and `--into` without `--import`. They should also cover a successful CSV import into a fresh plan and one with `--into`. For those I'll inspect the result through `--summary --json`, so I'll add a small helper that parses that output. A CSV with one bad row should leave no output file. Export to both `.csv` and `.xlsx` should produce files, and pointing `-o` at the input should be refused.